The cross-correlation commands destroy an older result before they have a new one. Running a correlation on named files empties the output file before any work is done. Writing the full function, or the shift file from correlating two files sequence by sequence, truncates the target at the start. If the run fails, is aborted or hits a write error, the user is left with an empty or half-written file where a good result used to be. I want an existing output to stay untouched unless the new one is written out completely and is on the disk.

Today all three writers in this file create their target in place. WriteFunction calls OsiCreateWrite on the name and then writes the 2N + 1 values, or the N pair means, with OsiWriteFd. CorrelateNamed opens out_flnm the same way before the work and closes it at once. Its comment says the file is made or emptied as a sign it is taken. CrossCorr2Files opens shift_flnm with OsiCreateWrite and appends one float per sequence inside the loop. Any early return there leaves a partial shift file: a failed CrossCorrArys, or a failed write. In every case the older content is gone the moment the file is opened, so a failure costs the user a result they had.

The cure is to write to a sibling temporary name and move it over the real name only once it is complete and synced. The project's replace-file helper, PlatformReplaceFile, does this. I am moving the split, FFT side-series and sort writers to it as well, so this file follows the same pattern. It takes Open(name, prefix, mode), Write(ptr, size, count) and Commit(). I give it an "__vxcc" prefix for the correlation function and "__vxshift" for the shift file, so a stray temporary is recognisable. WriteFunction becomes an Open, then a Write of count floats and a Commit, joined with &&, so a failed commit is reported with the existing write-failure message.

CorrelateNamed is the awkward one. Its early open makes sense because it catches an unwritable destination before a long correlation, not after. I do not want to drop that check, and I do not want to keep emptying the file. So I open a replace-file object in the same inner block and let it go out of scope without committing. That shows a file can be created beside the name, and it leaves the old output alone. I need to confirm that an uncommitted object removes its temporary when it is destroyed. Otherwise each run would leave an "__vxcc" file behind. The real write still happens later in WriteFunction.

In CrossCorr2Files the object lives across the whole loop. Each shift value goes through out.Write(&v, sizeof v, 1), and Commit comes after the loop, just before the completion message. Every early return inside the loop then leaves the previous shift file as it was. That covers a failed read, a failed CrossCorrArys and a failed write. The commit failure needs its own message. I reuse the existing "FAILED TO OPEN FILE=[...] FOR WRITING" text rather than invent new wording, though it fits a failed rename only loosely.

One edge case is units. The old OsiWriteFd took a count of floats, while the new Write takes an element size and a count. I pass sizeof(float) and cast count to size_t so nothing is written short. Another is that when a run fails, the target is now either the old file or absent, never partial. Anything that read the emptied file as a marker that the output was taken would probably have to change. I should check whether any caller relied on that.

Tests should cover four things. First, a pre-existing output keeps its exact bytes when a correlation fails partway: a bad input, a forced write failure or an abort. Second, a successful run replaces it with the full 2N + 1 or N values, or one value per sequence for the shift file. Third, no "__vxcc" or "__vxshift" files are left in the directory after a success, after a failure, or after the probe in CorrelateNamed. Fourth, an unwritable destination is still reported before the correlation starts.